The onset search runs the dispersion iteration for eight rows at once, but only as scalar code, one lane after another. On machines with AVX2 and FMA, that iteration could run four lanes at a time, and the onset search is a hot part of finding breaking points. Where the processor supports it, the onset search should use the wider path. It must give bit-for-bit the same results as the scalar path, and it should still be possible to force the portable path through the lane-path choice that findBreakingPoints already takes.

Today findOnsets keeps eight OnsetLane slots. Each slot holds its probe's depth h, its ω²h/g as y, its estimate x of kh, and a pass count. On every sweep each busy lane calls waveLengthPass on its own x, y and h, gets a PassEnd and a wavelength L, and either goes on or hands the settled L to takeOnsetProbe, which may start the next probe. The lanes are independent, so the processor can overlap their exponentials and divisions. Still, everything is scalar, and the path argument that findBreakingPoints already receives never reaches findOnsets.

To use vectors, the dispersion state has to sit where _mm256_load_pd can reach it. So I am moving y, x and h out of OnsetLane into a separate structure of aligned arrays of kOnsetLanes doubles, indexed by lane. OnsetLane keeps its float h, because onsetProbe needs it, and keeps its pass count. startOnsetProbe, startOnset and takeOnsetProbe now take the structure and the lane index as well, so they can write the lane's starting y and x. An idle lane cannot be left with stale or non-finite values, because the vector path runs all four lanes of each vector regardless. Setting y, x and h to 1 gives a benign iteration whose results nobody reads.

The pass itself becomes one step that fills an array of PassEnds and an array of wavelengths for all eight lanes. The portable version just loops waveLengthPass over the arrays. The wide version loads two groups of four and calls waveLengthPassWide. That call reports which lanes settled and which it could not decide: exp out of range, deep water, non-finite values, near-threshold gaps, or non-finite wavelengths. The undecided lanes rerun waveLengthPass on their unchanged x, so they come out identical to the scalar path. I considered vectorising only inside waveLengthPass, but it works on one lane at a time. Restructuring the lanes is the only way to get four exponentials per instruction.

The wide path is chosen only when path is LanePath::Best and a runtime check passes. That check confirms AVX2 and FMA, and also that expWide reproduces std::exp on this C library. I cache it in a function-local static. The whole wide branch sits under SAIHA_WIDE_LANES, and path is cast to void otherwise so the build stays warning-free. passWide carries target("avx2,fma") so the rest of the file needs no special flags.

The bookkeeping loop still counts passes only for busy lanes, still continues while a lane is Open and under kWaveLengthPassLimit, and still refills on every other outcome. It just reads ends[i] and L[i] instead of calling the pass inline. Idle lanes get computed and then ignored. refill now takes an index and sets the lane idle in the structure when no row is waiting. The call site in findBreakingPoints passes path through.

A test should run the same rows through findBreakingPoints with LanePath::Best and with the portable path, and compare hr50 and the found flags bit for bit. The rows should include ones that push lanes into the scalar fallback: very deep water, huge or non-finite factors, and starts that settle right at the threshold. A test should also cover blocks with fewer rows than lanes, so that idle lanes are exercised, and rows that fail to start. The pass limit also needs a look, to confirm it still ends searches the same way on both paths.